Two report test files each carry their own identical one-time setup: register the test classes, the built-in script languages and core modules, and initialise the report unit. The copies can drift apart. There should be one shared, run-once setup that every report test calls.

Right now the Reports fixture and the ReportForms tests each define a local startLibrary in an anonymous namespace. Each one uses a static lambda to call xmltest::registerTestClasses, script::RegisterBuiltInLanguages, script::RegisterCoreModules and InitReportUnit once per binary. The bodies are word for word the same. When something new has to be registered, both copies must be edited, and probably more copies would appear as other report test files get written.

The test-support unit in xmltest already holds registerTestClasses with the same static-once guard, so I put startReportLibrary beside it and declare it in that header with a short comment. It needs includes for the script language, script and report headers. The two call sites then call xmltest::startReportLibrary and lose their local helpers. I keep the function-local static rather than a global initialiser. That way the order against other registrations stays lazy, and calling it again from another test is harmless. A test should call the shared setup twice and check that a report still builds and that nothing is registered twice.